When a view borrows another view's item list and the owner clears it, the borrowing view's existing layout still refers to items that no longer exist. Painting, placing controls, selecting all or saving the selection then index past the end of the list. These operations should skip the missing items, and the view should come out with an empty layout once it formats again.

Right now PaintArea, PlaceControls, SelectAll and SaveSelection all look up each draw line's item with (*FItems)[size_t(ItemNo)] and never check the index. For a view that owns its items, the draw lines and the items stay in step, so that is fine. A sharing view holds a pointer to someone else's list, though, and the owner can Clear() it between two of our layouts. After that, FDrawLines names item numbers past the end. I don't want each of these sites to re-check the bounds in its own way, so I'll add one private helper, ItemOf(itemNo). It returns a pointer to the item's info, or null when the index is out of range.

Each caller handles null in its own way. Painting and control placement skip that line. SelectAll treats the last line as non-text. SaveSelection gives back an empty ItemBounds when either end has no item, so restoring it selects nothing.

The test shares a view, formats, selects all, and then clears the source. It checks that painting draws no text. It then checks that a resize-style DoFormat, which keeps the old lines, followed by SelectAll and Format, leaves no draw lines.